A recording that cannot go on currently gives no reason and no clear ending. This happens when the disk fills up or when the file's folder is removed or renamed mid-recording. Even a file that fails to open is reported only by a status and a log line, without the system's reason. A recording that breaks should end by itself and say why in the system's own words. It should keep whatever whole frames reached the disk, listed where the file now is, or remove a file with no frame. The next recording should then work normally.

Today `writerThatDoesNotOpen` checks the statuses and the log, among other things, but no reason. The statuses go `{name, 1}` and then `{QString(), 0}`, and "can not open video file" is logged once. Nothing tells the user whether the folder was missing, was really a directory, or was read-only. I want the engine to report a failure with the file name, the text of `strerror` for the real errno, and where the file is kept. The existing rows then pin ENOENT, EISDIR and EACCES, and since nothing is kept, each report ends with an empty path. `rig.failures` is expected to gather these reports as string lists. How the rig collects them still needs a look when I wire it up.

The harder cases happen mid-recording. A full disk is the obvious one, but I can't fill a real disk in a test, and mounting a small filesystem needs privileges. A limit on file size does the same job. While a scoped `FileSizeLimit` is in force, writes beyond it fail with EFBIG, which gives a system reason I can compare against. The limit applies to the whole process, so it has to be lifted before the follow-up recording. That is why it lives in a block that closes once two statuses have arrived. The helper probably also has to keep SIGXFSZ from killing the test, and I need to confirm that in its implementation.

I size the limit around the figures in the test's own comment: the header takes under 6 kB and a frame about 20 kB. With 6000 bytes only the header fits. That recording has no frame, so the file must be gone, both the status and the failure report list nothing, and `QFileInfo::exists` is false. With 100000 bytes a few frames fit. The file must stay, hold at least one frame, and be unbroken by `readAvi`. OpenCV's own MJPEG reader must agree on the frame count, which shows that the index written on the way out matches the frames that arrived whole. The shared writer test probes the same boundaries more finely, including no room for the header and room for every frame but not the index.

After the failure I record `good.avi` with `rig.record(good, 3)`. Its final status is `{good, 0}`, the failure list still has one entry, and its frame count equals the recorded span. That proves a failed recording leaves no state behind that spoils the next one.

A folder that is removed or renamed under an open file produces no write error on this system, because the descriptor stays valid. So the engine has to notice that the path no longer leads to the file, within about a second, and end the recording by itself. The report for this case carries the old name and the place the file is now, with no reason text. If the folder was removed, that place is empty and the final status lists nothing. If it was renamed, both the status and the report point at `renamed/clip.avi`, and that file must still be an unbroken AVI. Finding the new path probably means following the open descriptor rather than guessing, and I still need to check how that works in the writer.

The timeouts for the recording to end by itself are 20 seconds, not 10, so a slow machine is not confused with a recording that never ends. The new slots are declared beside `writerThatDoesNotOpen`, and the test needs `<cerrno>` and `<cstring>` for the expected reason texts.